The server mishandles several kinds of request and connection. A client that ends its lines with a bare LF gets no proper answer. A request line that names the server in full (for example `http://127.0.0.1:PORT/a.txt`) is not handled the way a plain path is, and it needs the same loopback check that Host gets. A port outside 1–65535 in Host must not count as this machine. Once the connection limit is reached, idle or trickling connections can keep every new client out with 503. Ordinary clients should still get their answers in all of these cases.

Today `Connection::readHead` only looks for the literal "\r\n\r\n" to find the end of a head, and `parseHead` splits lines on "\r\n". A client sending "GET /a.txt HTTP/1.1\nHost: localhost\n\n" therefore never reaches the end of its head. It waits until the read timeout or the size bound. `parseRequestLine` takes the target exactly as written. An absolute-form target like "http://localhost/a.txt" is never split into authority and path, so it cannot be served as "/a.txt" and cannot be checked against the loopback rule. The existing connection-limit test also shows the current policy: with `limits.connections = 2` and two idle kept-alive clients, a third client gets 503 until one of them closes.

For line ends, I'll treat LF as the line end and drop a CR only when it sits right before an LF. A CR anywhere else stays an error, so "HTTP/1.1\rHost" and "local\rhost" must still get 400. I prefer this over rewriting every CR LF to LF in the buffer, because that would hide stray CRs. The end of the head is then an LF, an optional CR, and another LF. The scanner has to stop and read more when the byte after an LF has not arrived yet. It also has to leave the rest of the buffer intact, so that two bare-LF requests on one kept-alive connection are answered in turn.

For absolute-form targets, I'll accept only the "http" scheme, case-insensitively. The authority then goes through the same check as Host. If both are present, both must name the loopback address, so "http://localhost/..." sent with "Host: evil.example" gets 421. A target with no path asks for "/", which means the index page. An "https" scheme, an empty authority, a user part with "@", or a fragment gets 400. A bare "a.txt:1" has a colon before any slash, so it must also be refused rather than read as a path. For an HTTP/1.0 request with no Host, the authority in the target is what gets checked. Ports are a small related point. 65535 is valid, but 0, 65536 and 99999 are no port of this machine and should get 421. I still need to check how the current Host parsing treats them.

For the limit, a new connection that finds every place taken should replace the connection that has waited longest for a request. A client that is actually being answered keeps its place. Only when all places are busy answering does the newcomer get 503. Closing idle holders is better than simply raising the limit, because hundreds of idle or trickling sockets would otherwise still shut out a client that sends its request whole.

The test helper needs two additions. `readHead` reads just the head of an answer whose body is still pending. `fd()` exposes the socket so the test can poll many clients at once.

The tests should pin down several things. One is the table of line-end and target forms, checking the status of each and the body of each that gets 200. Another is the pair of pipelined bare-LF requests. In the limit test, the longest-idle client must be closed when a third client arrives. For the busy case, two clients request a sparse 48 MiB file, read only its head, and then stop reading. A 120 s write timeout keeps them from being dropped during the test. With both places held this way a third client gets 503, and after one slow reader goes away a new client gets 200. Finally, 500 held connections, half of them trickling a byte now and then and each reopened whenever the server closes it, must not stop ten full requests from each getting 200.